When a file is processed, the log shows only the file name followed by "を処理中．．．". Users can't tell which character encoding was assumed for that file, which makes mis-decoded input hard to diagnose. The processing line should also state the encoding in use, for example "（CP932）".

Right now the per-file progress message written to the observer's Log is the file name plus "を処理中．．．", then "\r\n", and then the sort progress "ｿｰﾄ中．．．". The encoding the run decides on never reaches the user, so a file read with the wrong code page looks the same in the log as one read correctly. I want that header line to end with the encoding in full-width parentheses, such as "（CP932）", placed right before the line break. That keeps one line per file and leaves the later sort and abort messages where they are.

The code that builds this message is probably elsewhere, and it needs to receive the detected or configured encoding name. Any test that checks the exact log text has to expect the suffix. In this abort test the settings file ends up as CP932, so the expected Log string becomes the file name plus "を処理中．．．（CP932）\r\nｿｰﾄ中．．．". The rest of the expectation stays as it is: the "3件" count only when the abort is clicked outside the sort, and the final "ユーザーにより中断されました". The last three recorded calls stay the same, so the test confirms the suffix appears without changing how the abort is reported.